When a menu is opened by code (for example `popup()` or `exec()`) rather than by the user clicking or keying in its menu bar or parent menu, the opening hook is still held back. If that menu bar or parent menu goes away in the meantime, the menu is closed as if its opener had been lost. The hook should be deferred only when the menu bar or parent menu is actually opening the menu from its own handling. Otherwise it should run right away, as it does for a menu with no opener.

Today `opening` walks the objects associated with the popup's `menuAction()`. It takes any `QMenuBar`, or any `QMenu` other than the popup, as the opener. Whenever one is found, the call to `CFCMENUMANAGER::popupOpening` is postponed through `invokeMethod`, and the menu closes if that opener is gone. Being attached to a bar or parent menu, however, does not mean that widget is the one opening the menu now. A menu shown from code, from a shortcut or from elsewhere still gets the delayed hook, and it can be wrongly closed.

I want to count a holder as the opener only if its `activeAction()` is an action whose `menu()` is this popup. That means the bar or parent is in the middle of opening the menu from a click or key. I check the bar and the parent menu separately, and I keep the rule that a menu is not its own opener. If no holder qualifies, the hook runs at once. Tests should cover three cases: a menu opened programmatically while still attached to a menu bar gets its hook immediately and stays open, a menu opened by clicking its bar entry still gets the deferred hook, and that menu closes if the window is deleted.